Components placed inside a region in a report have no way to belong to it. They stream as direct children of the band and are laid out by the band's placement logic. Components need to nest in a region instead. They should save and load under it and be placed by it, so regions work like containers.

Right now TppBand::GetChildren hands every entry in components_ to the streaming proc. TppCustomBand::BuildPlacementGroups puts every component that has no shift master into a placement group. Once a component can point to a region, both of these are wrong. The component's parent for streaming becomes the region, so the band would list it a second time. The band would also place it as if it were free-standing, while the region is meant to position its own children with the container values it supplies. A component in a region still joins the region's band, so it stays in components_. I don't want to drop it from there, because calc-component collection and order indexes still rely on that list.

So I skip region-owned components in both places, in the same way shift-master dependents are already skipped. They still get SetOrderIndex and can still land in calcComponents_, since the skip comes after those lines. A test should save and load a band with a region holding children. It should check that each child streams once, under the region, and comes back with Region() set. It should also check that the band does not put the children in any placement group.